The request benchmarks only measure speed, on a ~20 KB chat body and a 200-chunk stream. Nothing tells us how much memory translating a very large request body takes. Large bodies are now meant to be translated message by message rather than held whole, and we need a figure to check that claim and to catch regressions. I want a benchmark that translates a huge body of many small turns across each client→upstream pair, plus same-format passthrough. For each case it should report the peak heap used relative to the body's size, along with the body and output sizes.

Today this benchmark file times three things: reading the head, translating a realistic ~20 KB chat request, and relaying a 200-chunk stream in several client formats. That covers per-request CPU cost. It says nothing about memory. Other work introduces a threshold, kLargeBodyBytes at 1 MiB, above which a body is read and rendered message by message. The point of that is to avoid holding one JSON tree or one intermediate form of the whole body. A claim like that needs a number behind it, and a timing benchmark can't supply one.

Google Benchmark has no built-in peak-heap counter that fits here, so I'll count allocations myself. I'll replace the global operator new and new[] and all the delete forms in this binary, including the sized ones. They keep a running total of bytes in use plus a high-water mark. I'll count malloc_usable_size of each block rather than the requested size. That way the allocation and free sides always agree, even for deletes that carry no size. This ties the file to glibc's malloc.h, which is acceptable for a benchmark. Updating the peak uses a relaxed compare-exchange loop. That is enough because nothing needs to order against it. A zero-size request is bumped to one byte so malloc never returns null on success.

I could read RSS instead, but it is noisy, page-granular and never goes back down. That makes it useless for a before-and-after delta inside one process. Counting in operator new catches only C++ allocations. The translator builds strings and vectors, so that is where the memory goes anyway.

For the input I want the worst shape per byte: about 600,000 tiny alternating user and assistant turns, around 26 MB. Every few bytes starts a new node there, so tree overhead dominates. The generator picks Responses' input array with max_output_tokens when the client is Responses. Otherwise it uses messages with max_tokens, which fits both Chat and Messages.

In each iteration I take the current in-use figure and reset the peak to it. Then I translate and record the peak minus that baseline, divided by the body's size. The body is built before the loop, so it isn't counted. The output string is still alive when the peak is read, so it is counted, and that is fair. Counters report body_bytes, out_bytes and peak_over_body, and bytes processed gives throughput. A failed translation calls SkipWithError so a broken case cannot pass as a small number. The cases cover Messages to Chat and Gemini, Chat to Messages and Gemini, Responses to each of the other three, and Messages to Messages passthrough. The passthrough case is there as a baseline. All run in milliseconds given the size.

Other files have to change too: the parsers take an optional per-message callback, and a MessageSink merges same-role messages and hands them on. The tests I'd rely on for correctness are separate. One should check that message-by-message translation gives the same bytes, or the same error, as whole-body translation, across SDK bodies and a set of malformed ones, including which error wins when several are present. This benchmark pins down only the memory ratio. It should show a small multiple of the body for the streaming path, and it will flag a regression if a whole-body tree creeps back in.